"Codecs Audio" in the main window looks like a link, but it is an owner-drawn button, so screen readers announce it as a button. Users of assistive technology should hear it as a link, matching what sighted users see.

The annotation interface can already set a control's accessible name and description through IAccPropServices. It can also mark a live region through UI Automation's LiveSetting and announce changes to it. It has no way to say what role a control has. "LabelCODEC" is an owner-drawn button painted as a link, so MSAA reports the button role. I will add a pure virtual MarkLink to AccessibleAnnotation. The system implementation will set PROPID_ACC_ROLE to ROLE_SYSTEM_LINK through the same SetHwndProp path, and it will do nothing when no service is available. I prefer overriding the role this way to subclassing the window or building a custom IAccessible, because dynamic annotation already carries names and descriptions here.

Every implementer has to follow. The recording annotation collects links into a set in Annotations, and the test's recording wrapper forwards the call. The main window constructor marks "LabelCODEC", just as it marks the status bar as a live region. Tests should pin two things. First, only that control is recorded as a link. Second, reading it back through AccessibleObjectFromWindow and get_accRole returns ROLE_SYSTEM_LINK.